Files dropped onto the window reach the page, but the app never treats them as chosen by the user. As a result, the batch cannot write subtitles or transcripts next to a dropped video, or check output names there. A drop should grant the same access as picking the file in a dialog.

Right now `picked` is a static `host::PickedPaths` that is declared after `host::Desktop::open`. Only the open-dialog path fills it. The GTK drop handler sends the parsed paths to the page and nothing more. This is why a dropped source gets "forbidden path" when the page tries to write a .srt or .vtt beside it, or to test whether an output name already exists. I want the `on_drop` hook that the desktop options now provide, and it runs on the main thread before the page is told. My handler will register each dropped path the way the dialog does: folders go through `add_folder` and files through `add_source`, so that each source's own folder may receive new text files.

The declaration of `picked` has to move above `options.on_drop`. The lambda captures nothing, so the static must already exist at the point the lambda refers to it.

For telling a directory from a file, I'll call `is_directory` with an `error_code`. That way a path that has vanished or can't be read is just treated as a file and nothing throws.

A test should drop a file and check two things: a new .srt can then be written beside it, while deeper folders stay forbidden.